When the current Windows wallpaper was chosen in Settings, or comes from a slideshow or a spotlight picture, Windows reports it as a path to TranscodedWallpaper in the Themes folder under the roaming application data folder. Windows overwrites that file every time a new picture is set. If the program saves that path and sets it again later, it does not bring back the old picture. Callers need to be able to ask whether a wallpaper's text names such a file, so they can treat that value differently. The answer must also be correct on GSettings systems, where it is never true.

The Windows binding currently fills the call table with three system calls: SystemParametersInfoW, GetLastError with the system's message text, and the WM_SETTINGCHANGE broadcast. On top of them it offers reading the found wallpaper and adopting it. Nothing can tell a lasting file from the one Windows keeps rewriting. I want the platform-neutral check, is_rewritten_wallpaper_win32, to live beside the set and get operations so it can be tested everywhere with fakes. That means the table needs two more entries: the roaming folder and a case-insensitive name comparison. Here I fill both with the real calls and expose is_rewritten_desktop_wallpaper over the system table.

I take the roaming folder from SHGetKnownFolderPath with FOLDERID_RoamingAppData rather than reading the APPDATA environment variable, because a process can change its environment. I pass KF_FLAG_DONT_VERIFY so the folder comes back as configured even if it does not exist right now. A failed call or a null result gives nothing, and CoTaskMemFree runs either way. For the comparison I use CompareStringOrdinal with case ignored, because that is how the file system compares names, including letters beyond ASCII. A plain ASCII fold would get that wrong. CompareStringOrdinal takes int lengths, so a view longer than 0x7FFFFFFF units simply answers false instead of being truncated.

The header gains the new entries, and the fake table in the unit tests needs them too. A test against the real system should check three things: the roaming folder matches APPDATA; the comparison folds É to é but keeps e and é apart and is sensitive to a trailing separator; and a path in mixed case ending in transcodedWallpaper is recognised while a CachedFiles image is not.